The test for whether a carrier's break move is in effect against a given point is written out twice: once for bumps and once for the tackle break chance. Each place also declares its own frame-share struct. The two copies can drift apart. I want one shared check that takes each caller's own per-move frame shares. Behaviour should stay the same.

Today the bump code and BreakChance each do the same steps. They call BreakMove on the carrier's ActionCode and bail out on 0. They look up a per-move TFrameShare, check currentframe against Low·maxframes and High·maxframes inclusively, and then call InBreakBearing with RelativeHeadingToPoint from the carrier's facing. Only the frame tables differ. The bump side uses wider shares than the tackle side, so the tables have to stay with their callers. I'll move TFrameShare into the break-moves header, add a std::array alias for the 11-entry table, and add one function that takes the carrier, the table and a point's X and Z.

The BreakTackleTimer gate stays with the callers. BumpInBreakWindow also checks standuptimer, and BreakChance sets BreakAttempt before it checks anything. So the shared function looks only at ActionCode, whether the timer runs or not. BreakChance still needs the move number to call BreakValue, so it calls BreakMove a second time. That costs little. Each caller's table becomes a constexpr array with double braces, and the values stay as they are. A test should pin down that a carrier at BreakCount 2 gets exactly half the move's chance, at rolls just inside and just outside the cut.